The command-line tool can print reports and daybooks to PDF, but it cannot print receipts. A `receipt` command is wanted that writes the receipts for chosen income entries or receipt registrations to a PDF. It should report the page count and file path exactly as the other print commands do.

Today `writeReport` builds a `ReportEngine` from the data and calls `writePdf`. On failure it prints the reason and returns `Failed`. On success it prints "共 %1 页：" with `pageCount()` and the absolute path. That tail is what the receipt command needs too, but it is tied to `ReportEngine`. The receipt document is probably a separate `PagedDocument`, so I want a general `writeDocument(PagedDocument &, …)` in the header and I keep `writeReport` as a thin wrapper around it. That beats copying the error and output handling into the receipt command. I still need to confirm that `ReportEngine` derives from `PagedDocument`.

The base class gives me `paginate()` rather than `pageCount()`. I should check that calling it after `writePdf` returns the same count and does no expensive or divergent re-layout. The header needs a forward declaration of `PagedDocument`. A test should pin down several things:
- Three income entries at two per sheet print "共 2 页：".
- An unwritable path fails with "文件无法写入" and exit code 1.
- Bad ids or an expense entry are refused with code 1.
- Giving both `--entry` and `--receipt` exits with code 2.